The histogram file code reaches into the catch-all `ralvex` library for everything: number parsing, number formatting, file-dialog options, and message dialogs. Modules such as histogram text reading and writing, the raw-data window, the parametric window and the frequency counting all depend on that one grab-bag header just to parse a double or build a dialog description. We want these pieces to depend only on small, focused shell headers for number text and dialogs. The behaviour must stay the same: the same parsing rules, the same dialog settings, the same error messages.

Right now this file includes `ralvex/Ralvex.h` and uses it in three ways. `edgeText` calls `ralvex::parseDouble` to check that a fixed-decimal rendering reads back to the same double. `ReadHistogramText` calls `ralvex::parseDouble` for the Min, Max and total lines and `ralvex::parseLong` for the bin count. `histogramDialog` and the `HistogramFileDialogs::save`/`open` pair build and return `ralvex::FileDialogOptions`. The file needs nothing else from that header, so this is a dependency-hygiene change and not a fix in behaviour.

The cause is that `Ralvex.h` bundles unrelated facilities. Anything that only parses numbers still drags in dialogs, message boxes and whatever else lives there. The other files in this effort show the intended split: number parsing and formatting go through `shell/NumberText.h`, with `formatNumber` taking over from `StrNaCarku`. Dialog types and `messageDialog` go through `shell/Dialogs.h`. For this file I include those two headers, drop the `ralvex::` qualifiers, and use `parseDouble`, `parseLong` and `FileDialogOptions` directly. The header that declares `HistogramFileDialogs` probably names `ralvex::FileDialogOptions` in its signatures. It has to switch to the new type at the same time, or the definitions here will not match, so I still need to check it.

One alternative is to keep `Ralvex.h` and add using-declarations. That saves some edits, but the include stays in place, and removing the include is the whole point. Another is to make `shell` headers that just re-export the `ralvex` names. That only postpones the split. I would rather move the names for real, so that callers across raw-data, parametric and frequency code all converge on the same small headers.

The edge cases are in parsing semantics. `ReadHistogramText` produces specific errors when parsing fails: message 143 for Min, the own `HistogramMaxInvalid` text for Max, message 40 for bins, and message 37 for the total. `edgeText` relies on exact round-tripping, giving up at 360 decimals. So the new `parseDouble` must accept the same inputs as before: decimal comma as point, whatever whitespace handling existed, and rejection of trailing junk. `parseLong` must likewise keep its current overflow and format rules. If any of that drifts, histogram files that read today could start failing, or edge labels could grow longer.

Tests should pin this down. A histogram text with comma-decimal Min and Max must still read. A malformed Min, Max, bin count or total must each give its own error text. `edgeText` output for a few awkward doubles must stay the same. The save and open dialog options must keep the "dis" extension, the given folder, and the "Histogram" or empty default name.